In the import wizard's folder page, each new selection in the folder tree starts a walk of that folder straight away. Arrowing down through the tree passes many folders on the way to the one wanted, sometimes the root of the disk, and each one starts a full walk. Only the folder the selection settles on should be walked. The page should still show the newly selected folder at once, with its counts reset and Next disabled. The working gear should also turn over the page's own picture, not over a blank panel face.

Today VETEXChange takes the tree's selected path and calls StartFolderScan right away. That function stops any running enumerator, resets the count labels, clears the scan lists, shows the working animation, sets lblTargetDir, and then creates a new TTheadFileEnumerator and starts it. Every selection change therefore launches a walk. Holding or tapping the down arrow walks each folder passed, and one Down step can land on the disk root, which is the worst folder to walk by accident. The previous walk is cancelled each time, but the work is started over and over, and the cursor flashes busy each time.

I want the visible reset to stay immediate while the walk itself waits until the selection stops moving. So I will split StartFolderScan into PrepareFolderScan, which holds everything up to setting the caption, and StartFolderWalk, which creates the enumerator. StartFolderScan keeps calling both, so the rescan path and other callers still walk immediately. VETEXChange will call a new ChooseFolder instead. ChooseFolder prepares the page, remembers the folder in restingFolder_, fires a TCOMSYSTrigger and enables a polling timer.

For the delay I will reuse TCOMSYSTrigger, which filterTrigger_ already uses for the filter's quiet time, rather than write a new debounce. A 500 ms trigger is longer than the gap between repeated arrow keys and short next to a deliberate click. A 100 ms TTimer polls it. When the poll reports the trigger is no longer running, the timer turns itself off, takes the folder out with std::exchange, and walks it if the folder is not empty. Each new selection calls Trigger again, which probably restarts the quiet period, so only the last folder survives.

There are some edge cases to handle. StopFileEnumerator now also clears restingFolder_ and disables timerFolderRest, so anything that stops the walk also cancels a pending one. PrepareFolderScan calls StopFileEnumerator first and ChooseFolder sets the folder afterwards, so that ordering works. Because of this, timerFolderRest has to exist before any StopFileEnumerator call, so I create it in the constructor next to the other timers. The analysis timer hides the gear when scan_.Found() is empty. During the rest period nothing is found yet, so the gear would vanish even though a walk is about to start. I will add a !scanning_ condition there so the gear keeps turning. I still need to check that scanning_ is set by PrepareFolderScan and not only when the walk starts; if it is only set at walk start, the gear still drops during the rest.

Separately, the gear's holder panel paints its own face. I will give it a small TPanel subclass whose Paint copies the parent image with CopyParentImage1 and whose WMEraseBkgnd returns 1. That way the animation sits on the page's own picture, like the other animated pictures do.

The test should click a folder, then press Down a few times with short pauses. After each press it should check that no walk thread exists, that lblTargetDir already shows the new folder, and that btnNext is disabled. After letting time pass, exactly one walk should run, and its RootFolder should be the last folder selected. Pressing Up during that walk should end it and leave none of its findings. Building the tree click and key input needs FolderTree and InputInjection helpers in the test.